The accounts table keeps every user's password in plain text, and the SIP subscriber rows keep a plain copy next to their digest hashes. Anyone who can read the database sees every password. The accounts table should hold only a one-way hash, and login and call checks should compare against that hash. The subscriber table should keep only the HA1/HA1B digests the SIP server needs, with the plain column no longer written. Registering, changing a password and changing a phone number must still leave a SIP login that works with the user's current password.

Today `ReadAccount` loads the `password` column into `Account::password`. Login and call checks compare that field directly with what the client sent. The `Account` object also carries the plain text into the SIP side. `InsertAccount` and `ChangeAccountPhone` pass `a.password` to `PutSubscriber`. `PutSubscriber` then computes `ha1` as the MD5 of `user:domain:password` and `ha1b` as the MD5 of `user@domain:domain:password`, and writes both digests along with the plain `password` into `subscriber`. So the plain password lives in two tables, and the in-memory account can only serve SIP because it holds the plain text.

The cause is the shape of `Account`: the plain password is part of the record. I'll replace it with `passwordHash`, read from a `password_hash` column, and have checks call a matching function instead of using `!=`. Every place that needs the plain text for SIP then has to get it from the caller. `InsertAccount` gains a `plain` parameter, hashes it into `a.passwordHash`, and hands `plain` to `PutSubscriber`. `ChangeAccountPassword` already receives `newPassword`, so it only needs to store its hash. `ChangeAccountPhone` is the awkward one. Both digests include the username, so moving to a new phone means recomputing them, and the old digests can't be reused. It therefore also takes `plain`, and whatever handler calls it will need the user's password from the request. I still need to check that caller.

The code suggests an alternative: keep the stored subscriber digests and copy them over on a phone change. That doesn't work, because HA1 is bound to the username. Another option is to keep the plain column in `subscriber` for convenience, but that defeats the purpose. `PutSubscriber` will write only `username, domain, ha1, ha1b`, and its upsert will update only the two digests. I'll move the digest formulas into shared helpers, `SipHa1` and `SipHa1b`, next to `HashPassword`. Those helpers must produce exactly the strings the current MD5 code produces, or existing SIP clients stop authenticating. That also lets this file drop its direct MD5 include.

Other code has to follow. The seeding code can no longer set `a.password`, so it passes `demo.password` to `InsertAccount`. Card passwords get the same treatment: the recharge query can't match on `password = ?2` any more. It has to fetch `password_hash` and compare in code. Registration passes `plain` through. The schema needs `password_hash` in `accounts` and `cards`, and `subscriber.password` is no longer written. Whether existing databases need a migration, and whether `subscriber.password` is nullable, still needs a look. At the same time, `Statement` is now built from the `Database` itself rather than from `db.handle()`, so I'll update every call site here to match.

Some edge cases matter. An account that is not `active` still gets no subscriber row on insert. That condition stays, and `plain` is then used only for the account hash. `ChangeAccountPhone` still removes the old subscriber before writing the new one, so a failure partway through depends on the caller's transaction. `FindSubscriber` and `RemoveSubscriber` don't touch passwords and only change how the statement is built.

Tests should check the following. After `InsertAccount`, the stored `password_hash` differs from the plain text and matches it through the verifier, while a wrong password fails. The subscriber row's `ha1` and `ha1b` equal the MD5 of the same strings as before. After a phone change, the digests are recomputed under the new username and the old row is gone. After a password change, both the account hash and the subscriber digests reflect the new password. A card recharge with the right number but a wrong card password returns the same `-8` as an unknown card.